When the host sends a bell (Ctrl-G) in a session, nothing sounds in the terminal window. Only the monitor hears of it. The session's view should sound the bell when "WarningBell" is 1, and stay quiet when it is 0. It should sound once for a burst of bells arriving together, not once per bell, and only through one view, so a session with several views does not beep repeatedly.

Today CVT420Doc::WarningBell only forwards to the monitor through TellMonitor. A comment there says the bell, like printing and transfers, is not the session's yet, so views never learn of it. Other host output already reaches views through block notices: QueueBlockNotice sets flags, and DeliverBlockNotice walks the views on the UI thread and calls things like UpdateCursor. I'll route the bell the same way, by adding a bell flag to the notice. That gives me the coalescing for free, because several bells in blocks delivered together collapse into one flag. The view is also called on the UI thread. In delivery I'll sound it only through views.front(), guarded by an empty check, rather than inside the per-view loop, so a second view stays silent. IDocView gets a default-empty WarningBell, CVT420View implements it with Beep, and the recording test view records "bell". I'll move the comment so it covers only printing and transfers.

I'm assuming the "WarningBell" setting is honoured upstream, so the doc method isn't called when it is 0. That still needs checking. The test types "a^Gb^G" with the setting at 1 and at 0. It expects one bell or none on the first view, none on a second view, and no off-UI-thread call.